The mapping from a layer switch number to its flag on a layer is written out twice: once in the model's editing code and once in the timeline controller. Each copy lists every switch by hand. When a switch is added, both copies have to be updated or they will disagree. There should be a single shared answer to "which flag is this switch, and is it on?" that the model and the UI both use.

In this file, an anonymous-namespace `switchFlag` maps each `LayerSwitch` value to a pointer into `LayerSwitches` and returns nullptr for anything else. The timeline controller has its own `layerSwitchIsOn`, which switches over the same twelve values and returns false by default. These are two hand-written tables over one enum. Nothing ties them together, so a new switch in `LayerSwitches` can land in one and be missed in the other. I'll declare `switchFlag` and a read-only `isSwitchOn` in the layer header, next to `LayerSwitches`, and delete the local copy here. Callers in this file then resolve to the public declaration.

The definitions still have to go somewhere. `isSwitchOn` takes an int, so its out-of-range case must keep returning false, and `switchFlag` must keep returning null. A test should go through every `LayerSwitch` value, check that each maps to a distinct field and that on/off reads back correctly, and check that an unknown number gives null and false. While touching the controller, I'll also replace its private path-kind constants with `Timeline`'s named kinds.